The command-line renderer only builds on POSIX systems. Rewriting the Ogg stream serial after encoding calls pwrite directly, with ssize_t and off_t, and these are not available on Windows. The serial fix-up should behave the same on every platform, so that renders there produce the same files.

FixOggSerial reads the finished file, patches the stream serial with SetOggStreamSerial, and writes the bytes back in a loop. Each pass calls pwrite at offset done and stops on a return of zero or less. The loop depends on pwrite, ssize_t and off_t, which are POSIX-only. The rest of the cli code is being moved behind a PlatformFiles header: StagedFiles now uses CreateUniqueFile, OpenForReading and CopyOwnerAndMode from it, and StopSignal uses InstallStopHandler. So here I call a positioned write from that same header, WriteAt, with std::int64_t for the offset and the result. I do not scatter #ifdefs through this file.

The loop stays as it is. A negative result reports strerror(errno), and zero reports "the file could not be completed". For this to hold, WriteAt on Windows has to set errno when it fails. That still needs a look in its implementation. The cast from done to std::int64_t is harmless, because the file size is already held in memory. A test should check that a rendered Ogg file ends up with kRenderOggSerial, and that a short or failed write returns the expected message.